After a Form unloads, Qt deletes its window later, but the click connections live as long as that window. A click that arrives in that gap can reach a Form that no longer exists. Clicks should stop when the Form goes, and nothing should be left undeleted at shutdown.

Today bindClick gives window_.get() as the context for the QAction and QPushButton connections. Label keeps a std::function that captures this. An unload hands the window to Qt to delete later, so a button press, a triggered menu item or a label click can still call deliverClick on a destroyed Form. Deleting the window at once is not an option, because the event that unloads the form may itself come from one of its widgets. I could keep every QMetaObject::Connection and disconnect them in the destructor, but a plain QObject member, connections_, does the same job more simply. It serves as the context for all click connections, so they end when the Form ends.

For that to cover labels too, Label has to emit a clicked signal instead of holding a handler. Its release handling needs a look so it emits the signal; it already has Q_OBJECT, since bindClick uses qobject_cast on it, so moc generates the signal. The Runtime destructor must flush DeferredDelete events, because once the event loop has ended, nothing else deletes the windows still waiting. A test should unload and destroy a Form, then fire its button, menu action and label before the window is deleted, and check that no handler runs.